When the player starts with no session bus configured (no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR), its log says only "No session bus (No medium found)". Users cannot tell what is missing from that. The log should instead name the two missing variables in one line, saying media keys and remote control are off. Playback must go on as before, and the line should appear only once.

Today MprisService::connect logs the failure by passing std::strerror(-r) into the "No session bus (...)" message. When the session bus address can't be found, the bus library probably returns -ENOMEDIUM, so the user reads something like "No medium found". That is accurate but tells them nothing about what to fix. I could try to detect the missing variables myself before connecting. Mapping the one error code is simpler and tracks what the library actually decided. So for -ENOMEDIUM I substitute "no DBUS_SESSION_BUS_ADDRESS, no XDG_RUNTIME_DIR" and keep strerror for every other error code. The rest of the message and the early return after disconnect() stay as they are.

The test should run the console player on a short two-track cue with both variables set to empty. It should first wait until no earlier quoril process is still running. It should check that the process finishes and exits 0. It should find the exact line, bounded by newlines, and confirm it occurs once, with find and rfind agreeing. Finally it should find "Playback ended. On OK Ravek exits." after that line, which shows playback was unaffected.